The workspace directory is resolved globally, so the UI server and validate cannot be pointed at a chosen directory. Constant answers such as the definition schema also wait on the worker pools behind workspace work. Handlers should get their workspace from the request, and constants should answer at once.

Right now answer calls handler_lane and checks its optional result. An empty lane means dispatch runs on the network thread. Otherwise it picks the light or heavy pool and calls dispatch there again, with the same request, app and peer. So the lookup is done twice, and a route has no way to say it should run on the network thread. Handlers take a Request and PathParams and each one that needs the workspace calls path::resolve_workspace_dir with no argument, so a directory given by the caller never reaches them.

I want to classify the request once and keep the result. Its lane() decides where the work runs, and respond then runs that same result on whichever thread is picked. Lane::network becomes an explicit lane that routes can declare, and the schema route will use it. Handlers will take a Context whose workspace() comes from app.directory, which run_ui sets. run_validate and the watcher take the directory too. Tests should pin down that /schema answers without touching a pool, that light and heavy routes still go to their pools, and that handlers read the configured directory.